Connecting the listening event reporter to the server API client takes a hand-written wrapper function at every call site. The wrapper must also keep the client alive for as long as requests are still in flight. Callers should be able to hand the reporter the shared API client directly.

Today the reporter only takes a Scrobble function through setApi, and an empty function means there is no client. Each caller therefore has to wrap APIClient::scrobble in a lambda. If the lambda holds only a reference, the client's lifetime depends on whoever wrote the wrapper. Rather than making every caller do this, I will add a setApi overload that takes std::shared_ptr<APIClient>. It builds the Scrobble lambda itself and captures the shared_ptr by move, so the client stays alive while state_->api, and any request that has copied it, still exists. A null pointer clears state_->api, which keeps hasApi() meaningful. I am keeping the function overload because tests and other callers probably inject fakes through it.

To avoid pulling the API client header into the reporter's header, I forward-declare APIClient there and include server/api_client.h only in the .cpp. The two overloads cause one problem: setApi({}) becomes ambiguous. Existing callers, like the no-client test, need to spell out ListeningEventReporter::Scrobble{}, and other call sites still need a look. A test should check that passing a null shared_ptr leaves hasApi() false. It should also check that a real client's scrobble receives the song ID and the submission flag.